The main window keeps raw references to things that other windows plug into it: the date field that Timer 1 keeps refilling for the sales panel, and the panels that the network-points action hides. If one of those windows is destroyed first, the timer or the toolbar action reaches into freed memory. The waybill report layouts the window prints with also live outside the window, so two windows or two tests share one set. Each registration should last only as long as the window that made it, and each main window should own the reports it prints and measures with.

Today TMainForm stores the refilled date fields as bare pairs of isEmpty and refill callbacks, and hiddenByList_ is a list of raw QWidget pointers. Timer 1 calls the callbacks and the network-points action calls hide() on every panel in the list, with no way to tell whether the sales panel behind them still exists. The callbacks capture the panel pointer, so a closed and deleted panel leaves the timer calling into a dead object. The waybill reports come from a shared report header rather than from the window, so every print path and the sender panel share one global set.

The fix is to pin each registration to its owner's lifetime. addRefilledDateField gains an owner argument, and each entry becomes a small RefilledDate struct holding a QPointer<const QObject> next to the two callbacks. The timer can then skip or drop entries whose owner has gone. I could make the caller wrap its own lambdas in guards, but then every caller has to remember to do it; taking the owner in the signature makes that the caller's only job. hiddenByList_ becomes a list of QPointer<QWidget>, and the loop in the network-points action checks each one before hiding it. For the waybill reports, TMainForm holds a std::unique_ptr<WaybillForms> built in its constructor and exposes waybillForms(). WaybillForms is only forward-declared in this header, so including the header stays cheap. The print menus pass forms_->single and forms_->batch to printSingleWaybill and printBatchWaybills, and SenderPanel takes the forms by const reference.

The Commands members change from std::function<void()> to a Command type, probably a callable that is also testable for emptiness, since the toolbar helper still checks the member and passes it to run(). I still need to check what it adds over std::function. The list menu separator gets an object name so other features can insert entries before it by name. In the sales installer, the hook struct gives way to signal connections whose receiver is the context object. The lambdas that reach a second window hold QPointer guards, and the call to addRefilledDateField passes the panel as owner.

Tests should pin two things. Deleting the sales panel and letting Timer 1 fire must not crash, and the network-points action must still hide the panels that remain. The batch-print test now builds its own WaybillForms and passes forms_.batch, which shows that printing no longer depends on shared reports.